The Profile header pulls in encoding_decision.h, file_lock.h, ini_edits.h and parse_cache.h only to declare private members. Every file that includes it therefore compiles all of those headers and rebuilds whenever any of them changes, even though no user of Profile ever touches the lock, the parse cache or the pending edits. I want the header to expose only what callers need. That would cut rebuilds and compile time and keep these internal types out of callers' view. The public interface and behaviour must stay exactly as they are.

Right now Profile holds a FileLock m_lock, a mutable ParseCache m_cache, an IniEdits m_edits and a vector of Base records (section, key, optional bytes) by value. Because they are held by value, the header has to include their full definitions. A few inline members also reach into them: outsideChanges() calls m_cache.outsideChanges(), and lockPath() calls FileLock::besideFile. The private signatures of state(), rereadNow() and newContent() use ParseCache::Entry, and newContent() also takes a DecidedFile.

I'll move those four members into a private struct Parts. It is declared in the header and defined in the source file, and Profile owns it through a std::unique_ptr. This is the usual pimpl pattern for hiding only part of a class, and I want just part. The rest of the members are plain flags, the path, the writer, m_editsEncoding and m_changeFailure. They stay where they are, so none of that code has to change. With unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where Parts is complete. Copying is already deleted, so that costs nothing. The Parts constructor takes the path so the lock can be built from m_path, which is initialised before m_parts. The member order keeps that true.

Entry is nested inside ParseCache, so it can't be forward-declared. I'll pull it out into a top-level ParsedFile struct in parse_cache.h and keep ParseCache::Entry as an alias. Then the header can just say struct ParsedFile; and struct DecidedFile;, and existing code that uses Entry still compiles. The header still needs FileEncoding by value for m_editsEncoding, so it will include file_encoding.h. I should check that file_encoding.h doesn't drag the other headers back in. It probably used to get the UTF-8/UTF-16 code page constants from somewhere heavier, so those constants move into a small code_pages.h. outsideChanges() and lockPath() move out of line.

Next I have to go through the source file and change every m_cache, m_edits, m_editBases and m_lock to go through m_parts. I also need to look for other files that relied on Profile's header to include ini_edits.h, file_lock.h or the encoding-decision header indirectly, since they will now fail to compile and need their own includes.

Behaviour shouldn't change. The existing tests for reread counting, outside changes, lock path, staged writes and conflict detection against editBases should pass untouched. It is worth one build check that a file including only Profile's header, and using just its public API, compiles without the internal headers. It's also worth checking that destroying a Profile in the middle of a change still releases the lock, since the FileLock now lives inside Parts.